The helper's kernel-driver loading does whatever the caller asks. Given a path, it inserts any file ending in .ko, .ko.xz, .ko.zst or .ko.gz, and it treats any directory as the driver's folder. Given a name, it loads any kernel module with that name. The only module the helper should ever load is the one in its configuration. Requests by path or by identifier should load that module only when they name the driver exactly. Every other request should be refused with a system-policy OSReturn, nothing should reach the kernel, and the refusal should be logged.

Today loadAtPath sends a bare name to loadWithIdentifier. For anything else it stats the path. A directory is taken as the driver's installed folder, so the configured module is loaded unless isAvailable() already reports the file system. A regular file with a module suffix is passed to kmod_module_new_from_path and kmod_module_insert_module. loadWithIdentifier special-cases the bundle identifier and the configured module name. For any other non-empty identifier it falls through to loadModuleNamed(identifier). Both entry points therefore let the caller decide what goes into the kernel, and that decision belongs to the configuration.

I can't fix this by tightening the suffix checks or by limiting the directory case to one known folder. Both options still accept caller-supplied input that ends up inserted. Instead I'll replace both loaders with a single load(name) guarded by namesDriver(name). That check is an exact, non-empty match against configuration_.kernelModule or configuration_.driverBundleIdentifier. On a match, load returns success if the file system is already available and otherwise calls loadModuleNamed on the configured module. Any other name gets kext::kSystemPolicy, and so does a configuration with an empty kernelModule. The path-based branch disappears entirely, which lets me drop sys/stat.h and the endsWith helper. There are no path or folder semantics left: a folder path, a .ko file, "/lib/modules/fuse.ko", "ext4", "fuse " with a trailing space and the empty string are all plain non-matches. The empty string used to produce kInvalidArgument and now falls under the policy refusal.

The header has to change to the new pair of functions, with a comment saying no module file or other module name comes from a caller. HelperTool's two handlers, by path and by bundle id, have to call load. They probably need to report a distinct state for refusals and log something like "refused \"name\": only the driver's module fuse is loaded". I still need to check how they currently map OSReturns to states.

The tests should run every row through both entry points. Only "fuse" and the bundle identifier should succeed. Everything else should return kSystemPolicy and be logged, and the runner should record no calls. A second test should set kernelModule to another value, such as ntfs3, and check that the configured name is accepted while the old name is refused.